The Form getter for a design's schematic drawing is named schematic(), which clashes with the schematic() drawing step that forms commonly declare for themselves. Calling code and tests should read the drawing through an accessor whose name does not collide with that step.

In CalculatorView, createWidgets and buildAuto both read the drawing through form.schematic(). createWidgets builds a SchematicView when the drawing is non-empty. buildAuto compares width against height to choose the wide layout. The trouble is in Form. Its const getter schematic() returns drawing_, but concrete forms tend to declare their own schematic() as the step that draws the picture. In a subclass that step probably hides the base getter, or at least makes calls to it ambiguous to read. I could move the subclasses' drawing steps to a new name instead, but there are many forms and only a few readers of the getter. So the getter gets a distinct name, schematicDrawing(), with a comment explaining why.

The behaviour stays the same: it returns the same drawing_, which is empty when the design drew nothing. Every caller has to switch over. That means the two sites in this view plus the tests that read slots off the drawing. Those tests are also moving to openedForm, which belongs to a separate rename. The existing tests that check slot placement and label room should keep passing once switched over, and that confirms the rename.